Loading a recording currently reads each stored row into memory as one byte array before the samples are decoded. A long recording therefore needs its whole row held at once, next to the decoded sample vectors. That can mean a large peak in memory for recordings that are close to the row size bound. The large sample arrays should be read from storage in pieces, as they are decoded, instead of as a copy of the entire row. Loading marks only, loading a full recording, and handling damaged rows must all behave as they do today.

Today loadRecording calls store.forEachRow, which reads each Recording row into a QByteArray through readData and hands it to readRecordingRow. That function parses the binary JSON object and takes the samples value out. It decodes the rest through Qt's JSON types and then decodes the samples from byte ranges that point into the same array. The whole row is resident the entire time, which is where the memory goes. The store side is being reworked so that visitRows takes a RowTaker, and forEachRowInPieces can open the data column as a blob and wrap it in a StoredBytes that reads ranges on demand. Rows stored as text still fall back to a whole read.

So readRecordingRow should take a StoredBytes& instead of a const QByteArray&. In the binary JSON path, readValueData now leaves values larger than the window as a stored offset and size when the bytes are not in memory. Because of that, the remaining header values have to be pulled in with readLeftValues before toDocument and decode are called. The samples go through the new samplesFromBinaryJson(bytes, value) overload, so each channel array is read from the blob only while it is being decoded. In the fallback path, for a row that is not in the expected shape, I ask the StoredBytes for all of its bytes and wrap them with QByteArray::fromRawData. A null result counts as a damaged row. That fallback path does still hold the full row in memory, but only for odd rows. Taking a StoredBytes rather than adding a second overload keeps one code path for both in-memory and blob-backed rows. The header declaration changes to match.

Tests should load a recording with a large samples array both with marksOnly set and in full, and check that the samples and marks are identical to before. They should also cover a row stored as text, a row without samples that goes through the fallback, and a truncated or damaged blob. The damaged case should return false from readRecordingRow without touching the test.